A restored session or A/B switch that arrives before the first audio block, or during silent pre-roll, sounds different from setting the same values one at a time. The reset fade restarts the wet path's silence watch, and a space chosen in silence may still crossfade in. The result should be identical playback whichever way the values arrive.

Right now fadeOutAndReset() always arms resetAfterFade and ramps resetFadeRamp to zero, even when nothing has ever entered the wet path. That reset clears nothing audible. It does restart the silence tracking, though, and that moves when the fields go to sleep. So a restore applied before any sound behaves differently from the same values set one by one. I'll add a heardSinceReset flag. resetState() clears it, and processChunk sets it whenever readDry reports a chunk that isn't silent. fadeOutAndReset then returns early if nothing has been heard since the reset, or if wetAtRest is already true. This is simpler than making the reset itself a no-op.

On the late-field side, runControl passes wetAtRest into setupBlock. A space switch made while the wet path rests and isSilent() holds then settles at once instead of crossfading. Silent blocks must no longer clear untouchedSinceClear. Skipped fields need to keep advancing their modulation clocks, so a sleeping field stands where it would have. Tests should compare a restore during silent pre-roll with sequential setting and check the output matches sample for sample. They should also check that a reset after real input still fades.